When the benchmark runs against a processor whose processing has already been suspended by someone else, finishing the benchmark leaves it resumed. That silently undoes the other party's suspension. After a run, the processor's suspended state should be exactly what it was before the run started.

BenchmarkRunner drives the processor directly, and it probably calls suspendProcessing(true) on start and suspendProcessing(false) when it finishes. That unconditional resume is the bug. If the host or another component had already suspended the processor, the benchmark's teardown clears that suspension, and audio can start flowing in a context that expected it to stay off. The fix I prefer is to read isSuspended() when the run starts and, at the end, put back that recorded value instead of always resuming. A suspend counter would be heavier, and juce's AudioProcessor has no nesting support to build on. I still need to check every exit path: normal finish, cancel and a failed start. Each should restore the saved value and none should fall back to a blanket resume.

The test builds a PlayingProcessor and suspends it before the runner exists. It then starts a short 0.1 run, waits for State::finished, and asserts the processor is still suspended. It clears the suspension at the end so teardown stays clean. The existing tests already cover the case where nothing was suspended beforehand, so the restore should leave that case unchanged.